The round-trip test for the JSON preference codec compacts the saved file itself by calling CompactJson directly. That is the only reason CompactJson is exported from the preference library. I want the export dropped so it stays internal. The test should still prove that both indented and compact files load back equal, reaching the compact form the way a real save does.

Today the test builds one MemoryFileEnv and saves the variant, string, binary and string-vector values once. It then loops over compact false and true. On the compact pass it rewrites env.entries[kPublic].bytes with CompactJson before loading again. That reach into the library is why the header carries TRELVIN_PREFS_API and the export include. Once CompactJson becomes a plain internal declaration, the test can no longer link against it. Compaction has to be triggered through the store, and the store drops the blanks when the indented text would exceed its maximum file size.

So each pass gets its own env and store. The indented pass runs first and records env.Bytes(kPublic)->size(). The compact pass calls SetMaxFileSize(indented - 1), exactly one byte below that size, so the store must fall back to compact output. The loop order matters: indented starts at 0, and the subtraction on a size_t is only sound because the false pass has already set it.

The test should pin down that the form really changed. It asserts that a newline is absent exactly when compact is set. It also keeps the existing checks that the reloaded store is loaded and reads back every value bit-for-bit. The diagnostics still print the saved bytes.